The picture writer's background thread has no name, so profilers and `top -H` show it under the process name and its CPU time can't be told from the camera's or the window's. It needs a recognisable name so recording cost can be measured per thread.

Today the PictureWriter constructor starts its thread with a lambda that only calls Run(), so the thread inherits the process's name. A benchmark that wants to split the recording's CPU into the window's part and the writer's part can only take process-wide rusage, which mixes in the camera and everything else. Naming the thread lets the benchmark find its task under /proc/self/task by comm and read that thread's utime and stime. Per-thread clock_gettime would only time the thread that calls it, which is why the window's share is measured that way but the writer's is not.

I call pthread_setname_np(pthread_self(), ...) as the first thing inside the thread rather than from the constructor on the native handle, so the thread names itself before Run() does any work. Linux caps thread names at 15 characters plus the terminator, and "picture writer" is 14, so it fits. The bench must match it exactly. A test should check that a task with that comm exists while the writer is alive.